The end-to-end splice test on the bundled example still carries the "bigmem" label, so it is skipped wherever only small-memory tests run. Its seed-14 workers now use the reduced index and need little memory. The test should run as an ordinary test everywhere, with its header saying why that is fine.

Today the fixture is named BigmemWholeRun, and its test ReadsLandInTheRightOutputFileAtTheRightPlace runs quilm2splice on examples/genome.fa and examples/reads.fq.gz. The Bigmem prefix probably decides which test runs are allowed to pick it up, so this test is left out of ordinary runs. The prefix dates from when seed-14 workers needed large memory. They now build the reduced index, which stays under 100 MiB per worker on the example, so the label no longer fits.

I rename the fixture to WholeRun and extend the header comment to say the workers use the reduced index and need no large memory. The pipeline tests get the same renaming, the fault tests the same renaming and the same note, and the sharing tests the same note, in other files. What the test checks stays as it is. Whatever filter or label config keys on the Bigmem prefix still needs a look, so that this test really joins the regular run.